The XML metadata file written next to each exported document can come out malformed. Markup characters in the owner code or the file extension are escaped, but a control character such as a null, a carriage return or a lone surrogate is written as it is. A reader then rejects the file or reads back a different value. Each metadata file should be either well-formed, giving back exactly what was put in, or not written at all. A refusal should give a clear message that names the value and the offending character. A failed write should never leave a partial file behind.

Today writeMetadata builds the bytes with metadataBytes and writes them through a plain QFile, opened with WriteOnly and Truncate. xmlEscaped takes care of the markup characters, and the existing test checks that `&`, `<` and non-ASCII text come out right as UTF-8. Nothing looks at characters that XML 1.0 cannot carry at all: anything below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. Escaping cannot help here, because XML 1.0 does not even allow character references for most of them. The only honest outcome is to refuse the value. If the write fails partway, the QFile approach also leaves a truncated file on disk.

I plan a small scan, firstForbidden, that returns the index of the first forbidden code unit. It accepts a high surrogate only when a low surrogate follows it, and it rejects a low surrogate that stands alone. metadataProblem applies that scan to the values that reach the file. For the owner code it uses ownerCode.left(3), which I take to be the part that lands in CDEF_Ditta_CF. For the extension it uses the whole value. It returns an Italian description with the bad characters replaced by `?`, followed by the code as "carattere U+XXXX". Exposing it as its own function lets the run check a document without first going through an exception. writeMetadata throws AppError 5 with that text before it touches the disk.

Tab and line feed are a special case. XML would carry both, but they end up in the exported file's name through the extension, so I refuse every character below 0x20 rather than carve out exceptions. A carriage return would parse, but it would be read back as a line feed, so it too fails the "gives it back as it was" rule. A valid surrogate pair, such as an emoji, has to pass. A lone U+D800 must not.

For the write itself I switch to platform::StagedFile, which opens, writes, finishes and then commits. That way a failure leaves no file under the final name. When isDiskFull reports the error, the code becomes 61 instead of 75, and the staged file's own errorText and error go into the AppError. The run that calls writeMetadata probably also needs to count refused documents apart from write failures and report them in its messages. That is where msgBadMetadata and the failure summary come in, and that code still needs a look.

The test should state the rule directly, using a real XML reader. I add a small helper, parsed, that uses QXmlStreamReader to collect each element's text and any reader error. First it writes a document with "&<€" and ".t’f" and checks that the file parses cleanly and returns both values exactly. Then, for each code unit from 0 to 0x1F in both the owner code and the extension, it checks four things: metadataProblem is non-empty, writeMetadata throws with "carattere U+00" in the text, no file of that name exists, and the total of refusals is exactly 64.

To show the check is not needless, the same loop feeds the unchecked metadataBytes to the reader. For everything except tab and line feed, the result must be either a parse error or a different value. The surrogate cases are checked through metadataProblem. The last assertion lists the folder, hidden files included, and expects only the one good XML file, so no staged leftovers slip by.